Converting rendered lines back into their source is slow on large inputs. The conversion loop handles one line after another on a single thread, even on machines with spare cores, and each line's unrender search can be costly. I want the conversion to use a second thread when one is available. The result must not change because of it. Output lines, line ends, lines without the prefix that pass through untouched, and the "no source renders to this" and encoding notes must all keep the same text and the same line order. The reported line numbers for read and write failures must still make sense.

Today this file holds two loops. `renderLines` renders straight into a `BlockWriter` block. `convertLines` reads a line, checks it against the prefix with `startsWith`, skips the spaces and tabs after the prefix with `renderedPartStart`, and calls a `std::function` converter on the rest. It then pushes everything out through `BlockWriter::appendAny`. The converter that unrenders prints its reports to stderr the moment it finds them. That is fine for one thread, but it ties the order of diagnostics to the order of the work, and it puts all the work on one core.

To split the work, I read lines in batches and give the back half of each batch to a second converter on a helper thread, while the first converter handles the front half. Each half collects its own output and its own notes in strings. These are written front then back once both halves finish, so files and stderr stay in line order. Each side needs its own converter object, because the unrenderer keeps scratch state such as its glyph buffer. So the converter becomes an interface with a notes parameter instead of a shared `std::function`. The unrenderer then owns its encoding instead of borrowing it. Its reported count probably has to be summed over both instances by the caller, which still needs a look.

I could keep `convertLines` here next to `renderLines`, but its needs now differ. `BlockWriter` exists so the engine can render in place. The batched loop builds whole strings and writes them with plain `fwrite`, so `appendAny` has no caller left and goes. I move the convert loop into its own unit. The only thing the two loops really share is deciding where a line's rendered part begins. I merge `startsWith` and `renderedPartStart` into one exported `findRenderedPart`, which reports whether the prefix matches and sets the start. I move it out of the anonymous namespace and declare it in the header so both loops use exactly the same rule. `renderLines` then declares `start` before the call and keeps its behaviour. `LinePlace` and the old converter type leave this header along with the loop.

Edge cases need care. Line numbers must continue across batches, so each batch carries its first line number, and the place passed to the converter is that number plus the index within the batch. A final read can return no lines, which gives an empty batch. It must write nothing, and it must not start the helper for zero lines. If no second converter is given, or the helper does not start, the first converter takes the whole batch. A read error reports the line after the last one read, as before. A write failure now reports the batch's first line, which is coarser than before but still honours "the lines before it are written". Lines without the prefix pass through unchanged, and every line gets `settings.lineEnd`.

Tests should check that output and notes are byte-identical with and without a second converter. They should use inputs longer than one batch, so that numbering across batches and across the half boundary is checked. Note columns should match the old `file:line:column:` form. Unprefixed lines should pass through untouched. A read error should report the right line number.